Dialog commands to modules currently wait for the engine on a separate thread pool owned by the main window. Closing the window blocks until those commands end, and retired records stay unfreed while any command is still running. Commands should instead work on copies of their own and leave the window free of that pool. The window should then close without waiting, and retired records should be freed as soon as no open dialog uses them.

Today MainWindow owns commandPool and passes it to dialogs through dialogContext(). DialogContext::startCommand runs the waiting DeviceCommands there with QtConcurrent. That forces two workarounds. The destructor calls commandPool.waitForDone(), because a closed dialog's command may still be inside its waits. freeRetiredRecords() returns early while activeThreadCount() is above zero, since a command might still touch the record it was started on. If commands work on copies of their own, as the updated header comment says, neither guard is needed. I can then drop the pool member, the context field and startCommand. The dialogs that used startCommand probably go through the device's runner and still need a look.

After this, freeRetiredRecords() only skips records that are still in use, such as openingRecord or a record an open dialog works on. The destructor frees records straight after board.reset(). The address-change test can no longer wait on its own pool. Instead it submits a no-op to device->runner, which is served in order behind the change, and polls for that until a deadline without serving GUI events. It should still pin down that the record takes the new address only on the GUI thread.